Replacing an input file with its processed copy first deletes the input and then renames the copy into place. A crash or failure between those steps leaves no file under the input's name. The copy should replace the input in one step, so the name always holds a whole old or new file. Callers also need a specific reason when a named input is not a regular file, and a way to tell a wildcard pattern from a plain name.

Right now `renamefile` assumes `to` does not exist. The run therefore calls `removefile` on the input before renaming the copy over it, which leaves a moment when the input name is gone. POSIX rename already replaces the target in one step. On Windows `MoveFileA` refuses an existing target, so that side needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, plus write-through so the replacement is on disk. Windows refuses to replace a read-only file but wine replaces it, so I check the attribute myself and return access denied. That keeps both the same. I am rewording the `deletesopenfiles` comment: on Windows an open file can be neither deleted nor renamed over, so the lock still has to close before the rename there.

The tests should pin the final order: on POSIX the rename comes before the lock closes, and with open files kept, as on Windows, the lock closes first. No "delete in.ts" may appear anywhere in the log. A failing rename should also be injectable. Separately, I am adding `whynotregular`, which gives the stat or lookup error, EISDIR for a directory, EINVAL for anything else, and none for a regular file. `haswildcards` flags `*` or `?` in a name.